The arrears statistics form is slow to build its report when there are many billing rows and many houses in arrears. For every row the query returns, it builds text keys to find which month of the period the row belongs to. For every output line, it formats the year and month captions again. The report must stay exactly the same: the same lines, the same captions, the same running sums, and rows outside the period still skipped. Only the repeated per-row and per-line text work should go away, so that large estates produce the report faster.

Right now `RunStatistics` fills a `QHash<QString, int>` named `monthIndex`. Its keys are built with `GroupKey` from the formatted year and month of each entry in `months`. Then, for every grouped row of 收费明细表, it parses `y` and `m` to ints, formats them back to strings, joins them into a key and looks that key up. The result is a round trip from text to number to text, plus a hash lookup, on every row. Later, in the per-house loop, each line that has a positive unpaid sum formats `num(ym.year) + u("年")` and `num(ym.month) + u("月")` anew. Across many houses this repeats the same small set of strings many times over.

The period's months are consecutive and start at `from`, so a month's position is simply `(year - from.year) * 12 + (month - from.month)`. I plan to replace the hash with a small lambda that computes that offset directly. Building a hash keyed by packed integers is the other obvious option. It would drop the string building, but it would still hash each row, and the arithmetic is cheaper and needs no setup. The captions depend only on the month's position, so I build `yearTexts` and `monthTexts` once, in the order of `months`, and index them by `i`. That also makes the local `ym` in the line loop unnecessary.

The arithmetic needs guarding. An offset below zero or at least `months.size()` must give -1, as a missing key did before. A bad month value, such as 0 or 13, could map by arithmetic onto a real neighbouring month. To keep behaviour identical to the exact key match, I also check `months[i] == YearMonth{year, month}` and return -1 when they differ. This needs an equality operator on `YearMonth`; I still need to check whether one exists, and add it if not. The lambda also assumes `months` really is the contiguous run from `from`. That is how the period is presumably built, and the equality check keeps any mismatch harmless rather than silently wrong.

A test should confirm that the report's lines are unchanged for a period that crosses a year boundary, for example November through February. Checks should include the 年 and 月 captions, the running totals, and which houses are counted in `housesInArrears`. Rows whose year or month falls before or after the period should be ignored. Rows with an out-of-range month number must not be folded into an adjacent month.